When a dashboard is loaded, an XY graph (and the other indicator kinds) does not come back at the size saved in its property block. The face gets drawn as soon as the bounds are read, before the block's later lines apply, so it grows to what the default properties need. The saved sizes should survive a restart and a copy exactly. An indicator that is really below its minimum should still grow only when it is drawn.

At present TXYGraph::LoadProperty handles Left, Top, Width and Height itself (cases 8 to 11) by calling SetLeft, SetTop, SetWidth and SetHeight. A size change triggers Resize, and TIndicator::Resize calls Paint right away. So while the block is still being read, the face is drawn with default titles, maxima and heights, and the graph grows to fit those defaults. The later lines can shrink what the face needs, but the grown size stays.

The base class already has LoadBoundsProperty. I'll make it hold a flag for its duration, and Resize will skip Paint while that flag is set. The resize has already invalidated the face, so the next paint cycle draws it once the whole block is in. In the XY graph I'll call LoadBoundsProperty first for each key and drop the four bound cases. Suppressing paint inside LoadProperty as a whole would be coarser. The analog meter gets the same routing, and the other kinds probably need a look too.

Tests should cover two things. First, right after Create every indicator has its block's size. Second, after drawing, sizes that fit stay the same, while 8×8 grows to at least the minimum. Those grown sizes should then survive a save, a restart and a copy.